The orthogonal-collocation methods (OCFE2, OCFE3, OCFE4) have no coverage in the equation-template tests, which today check only the finite-difference methods. I want the template counts for collocation pinned for first and second highest derivative, with and without a "Forward" condition. I also want the order and node of each slope on a line pinned for Backward, Forward (case-insensitive), neither, and multi-section axes. Separately, setting up equations when the host could not allocate VALUE's array must not crash. A method that needs the array should fail with a negative count, and one that needs none should still complete.

The parameterised Counts suite lists CFD4 and UBFD4 only, each at highest derivative 1 and 2. Nothing in this file exercises the collocation branch of equation setup. So a change in how OCFE methods emit slopes or boundary equations could pass unnoticed. The comment I attach states the rule the numbers follow: one equation at every element boundary except the domain's two ends, plus the inner points of every element. For OCFE2 at second order that gives 7 and 8, for OCFE3 3 and 8, and for OCFE4 3 and 12. OCFE4 at first order gives zero, like the finite-difference methods. A Forward condition must not change either count, so each method gets a Forward twin.

Counts alone don't catch a slope put on the wrong node or emitted out of order, so I add a CollocationLine fixture. It builds a Road with the method along x and "none" along y and z, and runs the passes. It keeps only expressions whose template is in a chosen set and whose definition ends in ",0,0)", which is the j = k = 0 line. Then it prints "template:node" in expression order. Parsing the node out of the Defines text between '(' and the first ',' is crude, but it depends only on the output format the other tests already read. It also avoids exposing more internals. ExpectPassesAgree then checks that the counting and emitting passes match.

For OCFE2 on one section of four intervals, I pin Backward as 266 at node 0, then 268/269 alternating at nodes 1 to 4. For Forward the condition slope 267 sits at node 4 and comes first, followed by 268/270 pairs at nodes 1,0 and 3,2. A lowercase "forward" must behave like "Forward", so the condition name match has to be case-insensitive. I expect that needs checking in the setup code. "Central" is neither condition and yields only the interior 268/270 pairs, with no 266 or 267.

For OCFE3 over two sections of 0.5 each, with six intervals, I restrict to templates 312 and 313, the element-boundary slopes. Backward gives 312 at nodes 3, 6 and 9, and Forward gives 313 at the same nodes. Node 6 is the internal section junction, so this pins that Forward does not drop the boundary equation there. A third highest derivative must keep the same boundaries. That guards against an order check that is probably too narrow and skips boundaries above second order.

The last test covers VALUE being unavailable. In the Catalogue3d fixture I clear VALUE's virtual link and make the first allocation fail through davavi_test::FailAllocationAt(1), then reset it to 0 after SetUpEquations. For OCFE2 along x the result must be -1. For "none" on all three axes it must be 9, so a pass that never touches VALUE still completes normally. In both cases VALUE.CurrentIfAny() must stay null, so setup must not quietly create the array behind the host's back. The fix itself lies in the setup code: wherever the collocation pass dereferences VALUE's array, it has to check first and return a negative count instead.

Other files probably change too. The template numbers 266–270 and 312–313 must match whatever the catalogue assigns. The Axis helper in disttest must accept a condition string and a highest-derivative argument, and Sections must accept a condition as its third argument. I'll check that those signatures exist or add them. Then these expectations are the contract I hold the implementation to.